When another program writes to the same database, its changes do not show up here until the tables are opened again. Someone running two copies of the program, or a second tool, sees stale foods, people and weekly menus. They can also overwrite each other's work without noticing. The datasets should be able to pick up rows that another program committed, whether inserted, changed or deleted, and bring memory in line with the database. This must never overwrite the row the user is currently editing, and the caller must be able to hold back particular rows, such as a menu being worked on.

Today a dataset learns its rows only in `readRows`, which clears `rows_` and scans the whole table through the store. After that, memory changes only through this program's own writes, via `keepNewRow`, `keepChangedRow`, `forgetRow` and `takeWrites`. Nothing brings in what another program committed. The store side is gaining a change log that gives back table names and rowids. What is missing in the dataset is a way to take a list of rowids and make memory agree with the database for those rows only.

Re-reading the whole table on every change would be simple, but it loses the cursor and reorders the view. It also costs a full scan for what is usually a handful of rows. So I read just those keys with the store's `readRows` and compare them with what is held. Each key then falls into one of five cases. If the row is absent on both sides, I skip it. If all stored fields are equal by `RecordStore::sameValue`, I skip it. If it is gone from the database, it is forgotten. If it is new, it is taken through `keepNewRow`. Otherwise it is changed with `keepChangedRow`. Duplicate rowids in the input are collapsed with a set, because the log can name the same row twice.

Finding the row number for a rowid needs a lookup. Nothing in the dataset maps a key to a row, and a linear search per key would be quadratic for a big refresh. I add a `QHash` index that is built lazily on the first refresh and covers only live rows. `readRows` must clear it and mark it unbuilt, and `keepNewRow` must insert into it once it is built, so that new rows can be found later. Forgotten rows stay in the hash, so the lookup also checks `rows_.isLive` before returning a hit. That is cheaper than removing entries everywhere rows die.

There are two cases where I must not overwrite memory. The first is the row under edit, which is the cursor's stored row when the state is Edit. The user's typing wins, and I only report `editedRowChanged` so the UI can warn. The second is rows the caller wants held back, such as the menu of a person currently being worked on. For those I call `holdBack` with both the held and the new values, since either one may belong to the protected owner, and I report `heldBack`. For a detail dataset I collect the detail-key values, old and new, of every row actually touched. That lets the caller redraw only the affected masters.

`settleAfterWrites` currently returns early when the cursor is not in Browse. That worked while writes only came from this program. Now rows can be added or removed under an Edit or Insert cursor, and the position can drift. In the non-Browse path I therefore re-point the cursor at the current stored row's new position when editing. Otherwise I clamp it to the view size, and in both cases I emit `rowsChanged`. Settling runs only when something really changed. A refresh on a closed dataset, or with no keys, returns an empty result.

Tests should cover the main cases. An insert, an update and a delete made by a second connection should each appear after a refresh. A row with identical values should produce no change. The edited row should keep its typed values and set the flag. A `holdBack` predicate should leave its rows untouched. A new row taken during a refresh should be found by a later refresh that deletes it. Duplicate rowids should not apply twice. A reopen through `readRows` should rebuild a correct index. The cursor should stay on the edited row when rows are inserted ahead of it.